In the global appreciation view, the display is poorly laid out. The profile drawing stays pinned to the left edge and does not take up the space it could. The synthesis text and the factor definition do not follow the pane's width after they are refilled. The "Valeur" column in the factor list can end up narrower than its own header when the values are short. The profile should grow and sit centred, both texts should wrap to the pane's width, and the column header should always be readable.

Right now TPaintBox sets only a minimum size and reports heightForWidth. With the default size policy the layout does not let it grow much. paintEvent draws into a square whose side is min(width(), height()), and that square's origin is fixed at (0,0). When the widget is wider than it is tall, the profile hugs the left edge and leaves empty space on the right. I'll give the box an Expanding policy in both directions so it takes the space. I'll also shift the square horizontally by (width() - cote) / 2 so it is centred. Vertical placement stays at the top. That is fine because heightForWidth asks for a square, so extra height is rare.

For the texts, the shared helpers now keep each pane's page width in step when the pane is resized. They do that through the event filter installed by NouveauTexte. That covers resizing, but not content that is rewritten while the widget keeps its size. So after EcritSynthese in ModeleChange, and after AfficheDefinition in LbFacteursClick, I call AjustePage on the matching editor. The consultation view does the same for its definition and diagnostic. The diagnostic also re-fits its table afterwards, but nothing here needs that callback, so the default empty one is enough.

In LbCriteresClick, column 2's width is computed from the widest value plus a "-" and 8 pixels. Short values can make it narrower than the "Valeur" header, so I'll also take the header text width into account in the max. This uses the same font metrics, which is probably close enough to the header font. To check this: a wide window should show the profile centred and growing. Switching the model or the factor should give text wrapped at the pane's width. A criterion with one-digit values should still show "Valeur" in full.